A single line of text set to vertical centre does not look centred: it sits too high when the text was first laid out wider than the view and wrapped, and when it comes from a file ending in a line break. It should sit centred in every horizontal alignment.

Today renderPixmap draws the text and resizes the pixmap until the text fits. It only ever raises the height, and only when the drawn text is taller. So if a line first wraps onto two lines at an early narrow width, the pixmap keeps that two-line height after the text fits on one line. The view centres by the pixmap's height, so the single line ends up near the top. The fix is to make the height exactly the drawn height, changing it whenever it differs. I clamp it to at least 1 so empty text does not give a zero-height pixmap. Width growth without a wrap width stays as it is, and the loop still stops once nothing changes. The comment above the function needs to say this.

A file that ends its last line with a line break adds an empty second line, which causes the same offset. That belongs in the text formatting code: fill should drop one final CR LF, LF or CR from fetched file or reference text before using it as is or splitting it into fields. A test should show a line wider than the first view width, in left, centre and right alignment, both typed and from a file ending in a newline. It should check that the displayed text is just the line and that the ink's vertical centre lies within a few pixels of the widget's centre.